If the program crashes while the disk is full, the lock it keeps in its data folder can be left as an empty file. On the next start that empty lock should not shut the user out or claim that another copy is already running, because no program holds it. The start should treat the empty lock as stale, set it aside with a warning in the log, take the data folder and open the main window as usual. The lock should then record the new process. Without this, a user whose disk once filled up cannot start the program until they delete the lock file by hand.

The data-folder lock is a file named after the application with a ".lock" suffix. When the program holds it, the first line is the holder's process id. On start, SingleInstance is built from the application name, the lock folder and the data folder path, and startProgram consults it. If the folder looks taken, the user gets the "Application is already running" message and the program goes no further. An empty file has no process id to check, so the current logic probably cannot tell whether anyone still holds it. It then likely falls back to the cautious answer and refuses. I still need to check how the lock file is parsed to confirm this.

I want an empty lock to count as a lock left by no running program. It should be moved aside rather than deleted, so it stays available for inspection. A warning should say why, with wording along the lines of "left by no running program (it is empty): moved aside". After that, the folder is claimed normally. Simply overwriting the file in place would hide what happened. Continuing to refuse would be wrong, because an empty file cannot prove that any process owns it.

The test belongs beside secondStartEndsAtTheMessage. It creates an empty "empty-lock.lock" in a temporary data folder and builds a SingleInstance over it. It expects the warning, matched by a regular expression so the surrounding path text can vary. It then checks four things: that startProgram returns a program, that no "already running" message was recorded, that the main window is visible, and that the first line of the lock file is now the test's own process id. Reading the lock back needs a small file-reading helper that returns empty bytes when the file cannot be opened. It also needs the QRegularExpression include.